The REINF integration processes tb_log_integracao one row at a time. For every row it runs the same handful of SQL texts again: the register data, each generator's lookups, the guarded status update, and one or two calls to the event-log sequence. Each run prepares its statement again, and each status update also opens and confirms a transaction of its own. On large batches this repeated work adds up. The integration should reuse statements it has already prepared across rows, without changing what any read returns or how writes commit or roll back.

Today, TReinfIntegracaoBase creates FDatasetControle, FDataSetBlocoReinf and every AbrirConsulta dataset as plain TDataSet objects. Each of those prepares its own QSqlQuery on every Open. ProximoIdLogEvento calls FConexaoServidor.ProximoValor, which goes through Banco::Valor with a freshly prepared statement each time. AlterarSeInalterada wraps its single update in a TEscopoTransacao and calls Confirmar afterwards. All of this happens once per row, with texts that never change between rows. The cost comes from repeated preparation and an extra transaction level, not from the work the queries themselves do.

The dataset layer is gaining a pool of prepared statements keyed by SQL text, TComandosPreparados. A dataset opts in with SetComandos: it borrows a statement from the pool on open, and it returns the statement finished and reset when the dataset closes or reopens. I plan to create one shared pool per integration instance from ConexaoServidor.OS_DBSERVER() and its Dialeto(), and hand it to the control dataset, the block dataset and every query that AbrirConsulta opens. A per-dataset cache would not be enough, because AbrirConsulta builds a new dataset on each call. The pool has to outlive those datasets. When two datasets on the same text are open at once, the pool simply prepares a second statement, so overlap stays correct.

For the sequence, the dialect now exposes ComandoProximoValor and ValorSequencia instead of doing the whole call itself. That lets me run the statement through ValorPreparado, which probably uses the same prepared path as AlterarPreparada. I call it with the dialect's text and the converted sequence name. Previously an invalid result might have passed through silently, so I check it now: if the QVariant is invalid, I throw EBanco with "Sequência inexistente: SEQ_LOG_INTEGRACAO_EVENTOS". The PostgreSQL dialect lowercases the name and SQLite passes it as given, and that behaviour is kept by delegating to ValorSequencia.

Dropping the transaction scope in AlterarSeInalterada is deliberate. It is one statement. On its own, outside any transaction, it commits by itself and holds the row lock only for that statement. Inside a caller's transaction, a failure throws and the caller's scope undoes everything. The nested level added a savepoint or begin/commit round trip and nothing else. The comment should say this, so nobody puts the scope back. I still need to check whether AlterarPreparada itself assumes an open transaction. The return value, Linhas == 1, stays the same.

Tests should pin down that a borrowed statement reads exactly what a self-prepared one does. That means open after open with new parameter values, with a null parameter, after a row is committed in between, and with two half-read datasets on one text that each continue with their own rows. The pool should end up with only as many statements as the overlap needed. A dataset closed while half read must return its statement reset, so a DROP TABLE on the table it read is not blocked; on PostgreSQL that check needs a lock timeout so it fails rather than hangs. For the integration itself, the status updates should still commit when run alone and roll back with the caller.